Tools that come from MCP servers are never offered to the model. The prompt-relevance filter only picks tools that a keyword or a skill names, and neither of those knows about MCP tools. A registered tool should also be offered whenever the prompt contains one of a set of lower-case words given at assembly time. Without that, MCP tools are unreachable in practice.

At the moment, relevant_specs lowers the prompt and builds a set of chosen tool names. It fills that set from the existing keyword matching and from skills_.preferred_tools, admitting only names that is_registered accepts, and then offers the registered entries it picked. A tool that is added at runtime, such as one discovered on an MCP server, matches neither source, so it never gets picked. I will add a third source: per-tool prompt words. They are kept in a vector of name and word-list pairs and filled through add_prompt_words. Like register_tool, this is documented as valid only while the runtime is assembled, so it needs no lock.

I am not extending the shared keyword table. Words attached to a specific tool keep these dynamic entries separate and let the MCP setup code supply them, probably drawn from the server and tool names. Edge cases: skip a name that is not registered, skip empty words so they do not match every prompt, and stop at the first hit for each tool. Words are expected to be lower-case already, because only the prompt gets lowered. A test should check that a tool is offered when the prompt contains one of its words and not otherwise, that an empty word matches nothing, and that words for an unregistered name are ignored.